The value decoders for status replies live as static members of the session classes TRtu, TRtu6 and TRtu456. Code that only reads a status image, such as the generation-6 status object and its tests, therefore has to reach into session classes to decode voltages, currents, raw readings and energy. These decoders should be free wire-level functions so the data objects no longer depend on session code.

Today TRtu declares DecodeRaw12, DecodeEnergy, DecodeVoltage and DecodeCurrent as statics. TRtu456 adds the meter-format DecodeEnergy and TryDecodeEnergy. TRtu6Status calls TRtu6::DecodeVoltage, TRtu456::DecodeEnergy and the others, and takes a TRtu* only to get its Station. It also borrows TRtu6::AppendCrc. These are pure byte-to-value functions with no session state. I am moving them into the WireValue namespace in this header, which already holds the other wire decoders. The pre-6 versions go in WireValue itself, the generation-6 ones in WireValue::Rtu6, and the meter energy in WireValue::Meter. Keeping those three groups apart matters because the same names mean different scales.

The behaviour must stay the same. Rtu6::DecodeRaw12 turns 0xFFF and short input into 0xFFFF, while the older DecodeRaw12 keeps 0x0FFF. Meter::DecodeEnergy gives 0 for short or non-BCD bytes, and TryDecodeEnergy gives none in those cases. The existing MeasuredValues test already pins these; it needs its calls renamed and the new header included. Next I update TRtu6Status to call the new functions. I change DecodeLoopStatus to take the station directly and use Frame::AppendCrc. TIDataObj moves out to its own header. Any other callers of the old statics still need a look.